Opening a table on a local database is refused today, so there is no local cursor to read or update rows through. OpenTable should return an indexed cursor on the table's primary key, honouring read-only and exclusive requests. Every failure should be logged as an Open Table event.

Today OpenTable on TQRVLocalDatabaseManager only checks that the database is open and then refuses, and CreateTableCursor refuses as well. The guard test expects the session's event log to hold only Commit (41) and Start Transaction (40), because the open-table refusal never gets logged under an operation code of its own. I plan to resolve the schema, with the Default schema used when no name is given. Then I open the table's or view's manager for one more use under a shared lock, or an exclusive one when asked, check it for changes made by other sessions, and wrap it in an indexed cursor on the primary key. That cursor is read-only when the caller asks for it or when the table itself is read-only.

A failure has to leave the manager's use count and locks as they were. Every error should be logged under the new EventOpenTable code (123) and then re-raised. The guard test therefore has to expect 123 first, ahead of 41 and 40.